The profile-dialog test that creates and edits a profile and then confirms with OK checks only a single value. It never checks what happens when a profile has several values and the user reorders them with the up button. A bug that drops the order, or attaches colours to the wrong value, would slip through. The test should add a second value, move it above the first, and then check that the page's profile keeps both values in the new order. The colour that was changed should stay with the value it was set on.

Today the test fixture has a helper, AddFirstValue. It walks the value tree through SelectTreeItems and selects the first item that carries item data. It does this with a bFirst flag inside the lambda, asserts that exactly one item got selected, and then clicks the dialog's add button for the page case. The OK test uses it once, recolours the first list row to (10, 20, 30), and at the end expects the stored colour vector to be exactly that one colour. The cancel test also adds one value, so one value is all the suite ever exercises.

I want to cover the move-up path, so I need a way to add a value other than the first. If I called the existing helper twice it would select the same tree item again. That would either add a duplicate or be refused, and neither tests reordering. So I will generalise the helper to pick the n-th value, counting from zero, with n defaulting to 0 so existing callers keep their meaning. Inside the predicate a counter k counts only items that have item data, which skips group nodes as before. The predicate matches when k++ equals n. It still selects exactly one item, so the assertion that the count is 1 stays. The name changes to AddValue because "first" no longer fits, and both call sites pick up the new name. I considered a separate helper for the second value, but that would duplicate the tree walk for little gain.

In the OK test, after recolouring row 0, I add the value at index 1. Then I assert that the list has two rows, select row 1, and click wxID_UP on the list's parent. I assume the up button is sent to the list's parent window. That needs checking against how CProfilGraphsBaseList is hosted, and I also need to check that SelectRow exists and marks the row the move command acts on. One edge case: the tree must hold at least two value items for every page case. Otherwise the select assertion fails, which is the right loud failure.

The stored profile should now hold two colours. The new value keeps whatever default colour it got, and I don't know that colour, so I only assert that the first entry is not (10, 20, 30). The recoloured value must now be second. That pins both the order change and the fact that the colour travelled with its row and did not stay at row 0. I attach a message to that assertion so a failure says the recoloured value should have moved down.

The remaining checks stay as they are: the title, aktuell being 1, the custom colours, the placement, and the written Setup.xml. The cancel test keeps adding a single value through the default argument. I also update the test's descriptive comment to mention the second value and the move up.